When the automatic test pings its targets, what each target gave is written only as lines in the running log and then squeezed into a percentage and an average for the stage. Afterwards the report cannot say, per target, how many echoes went out and came back, how slow the answers were, or why the pings failed, for example when a name did not resolve. The ping worker should keep a per-target record of these, so the diagnosis and the report can give them back to the user.

Right now PingTarget loops up to EchoCount attempts while no stop is requested. It counts attempts and replies, sums the reply times into totalMs, and logs each reply or failure through AddOutputLine. When ResolveFailed is set after a failed echo, it breaks out. It ends by turning the counts into result.Percent and an average. The failure text from StatusText(LastStatus) only reaches the log line, and the slowest reply is never tracked. Nothing of this can be read per target later. The window can only parse log text or look at the stage's percentage and average.

I keep the existing flow and collect a little more as it runs: the slowest reply time, the last error text, and whether the failure was a name that did not resolve. After the loop, if the item brought a results vector, I push one record per target holding Sent, Replies, an average (-1 without replies), MaxMs, NameFailed and LastError. The vector arrives through the item as a shared pointer, so a window that closes before the worker finishes leaves nothing dangling. A null pointer means nothing is kept, which leaves callers that do not want results as they are. The constructor copies item->Results next to ItemIndex. I write the record before the stage's result is computed, and PingTarget runs before the finish message is posted, so the window probably sees every target's record once it handles that message. This still needs a check in Execute.

On the window side, BuildPingQueue hands each item its stage's results vector, and the report draws on the diagnosis lines. Tests should pin down several cases. A name that does not resolve should give Sent 1, NameFailed true and a non-empty LastError. All replies should give the right average and maximum. A stop before any attempt should give Sent 0 and an average of -1. A list target should give one record per host, in order.